Cancelling a publish run should free the app right away, even while the export is still busy with a step. The abandoned run must not report results or its end afterwards. It must also not be torn down while its work is still running. A new publish must not start while a cancelled one is still writing into the same install and workspace folders.

Today the controller goes through a module-level slot. It calls StartExport to get a TExportThread reference, CancelExport when the progress dialog is not finished, and ReleaseExport both afterwards and in the destructor, with CurrentExport exposing whatever is held. That single global slot ties the run's lifetime to the controller's call. Release after a cancel probably has to wait for the running step, or risks freeing state the body still uses. I could keep the slot and make release lazier, but then nobody would clearly own a cancelled run. Instead the controller will own the run in FExport. When the dialog is cancelled and the run is still Running, I log "Publish cancelled by the user." and call Abandon. I then hand the returned future and the thread object to the session's job synchronizer, which keeps both alive until the body ends. The same synchronizer probably also serves music encoding, since EncodeMusic now takes it. If the run already ended or finished normally, it is simply destroyed.

Before starting a run, I call WaitForAll on the synchronizer so a cancelled run cannot clash in the same folders. The destructor becomes default. The publish tests drop their CurrentExport checks. A new test should pin down that an adopted owner outlives its body, that nothing is delivered after Abandon, and that the count returns to zero. Separately, the background job should report its end only once the watcher's finished signal has arrived, or once a wait has seen the future finish, after any pending progress.